The `detect_nesting` entry point is still hand-written Rcpp glue. It converts its arguments through `Rcpp::traits::input_parameter` and gives none of the per-argument checking and messages that the other entry points now have. A bad `X_cat`, `K` or `index_offset` should be rejected with a clear message that names the argument, the same way the predict routines already do it.

Today `_Quorvane_detect_nesting` is the generated-style wrapper. It sets up BEGIN_RCPP/END_RCPP, an `RNGScope`, and `input_parameter` conversions of `X_cat` to `arma::mat`, `K` to `IntegerVector` and `index_offset` to `int`. It then wraps the result. The converters accept whatever Rcpp will coerce, and their errors never say which argument was at fault. `single_predict` and `multi_predict` are moving to a named-argument table plus a `call_*` function, registered through `QV_ENTRY`. That setup reads arguments through an `entry_args` accessor such as `integer_vector` or `whole_number`. `detect_nesting` should follow the same shape so that every routine validates its input in one place.

The one difference here is the Armadillo matrix. `entry_args` has `numeric_matrix` but probably no arma accessor, so I'll use a `dense_matrix(a, "X_cat")` helper from `entry/dense_args.h`, which the coefficient-rescaling file also includes. That header brings in RcppArmadillo, so the direct include can go. `detect_nesting` already returns a SEXP-compatible value, so the explicit `wrap` is no longer needed; I should still check that. The registration in `routines` needs to stay consistent with `QV_ENTRY` and the arity of 3. Tests should cover three cases: a non-numeric `X_cat`, a fractional or NA `index_offset` rejected with a message that names it, and a valid call still returning the same nesting result.